Flushing a journal line after appending it goes through the shared flush helper, which also passes through the fault-injection seam. That means journal flushes are counted as steps of the work being journaled, which skews fault-injection counts and tests. Journal flushes should stay durable but be invisible to the seam.

Right now AppendJournalLine writes the line, returns errno on a write failure and EIO on a short write, and then, if flush is set, returns FlushOpenItem(fd). That helper is the shared one from FileSync.h, and it probably consults the fault seam. So every journaled flush uses up one of the seam's counted steps, even though the journal is recording the work and is not one of its steps. A test that says "fail the Nth sync" then lands on the wrong operation.

I'll call fdatasync directly, wrapped in RetryOnEINTR, and return errno when it fails. I'm not adding a bypass flag to the shared helper, because that would widen its interface for a single caller. Once that's done, nothing in this file should need the FileSync.h include, so it can go. A short comment will record why. A test should check that appending with flush leaves the seam's count unchanged and still returns 0 on success.